The code page 1251 conversion helpers live in the common library, although they are a compatibility concern that belongs with the other VCL-style platform helpers. Callers in the exporter, tile generator and map control should get them from the platform layer, and their tests should follow.

Today `common::utf8ToCp1251` and `common::cp1251ToUtf8` are used by the exporter's CSV writer and field values, the tile converter's parameter checks, and the map control's GeoSet parsing and loading. Their only unit test, `Cp1251.RoundTripAndReplacement`, sits in the PyramidFiles test file, which has nothing to do with code pages. I am moving the converter into `platform::vcl` next to Convert, Errors and AtomicFile. I am not leaving a forwarding header in common, because two names for the same thing would just drift apart. Every include and every call site has to switch to the new namespace, including the tests for GeoSetFile, the converter and Unit1.

In this file I drop the Cp1251 include and the test case. Nothing else here uses the conversion. The test has to reappear beside the platform code rather than vanish, and that still needs checking. It should keep pinning a Cyrillic round trip that includes the numero sign, a CJK character becoming a single '?', and malformed UTF-8 producing one '?' per bad byte.